The time-sensitive notifications caption in General settings hardcodes "115 dBA" as the ceiling alert level. If the program's instantaneous peak limit changes, this text goes out of date without anyone noticing. The caption should quote the limit the program actually alerts on.

GeneralSettings::timeSensitiveCaption returns a fixed string that names the 115 dBA ceiling as a literal. The same figure also lives as a limit in the exposure code, so the two can drift apart, and the caption would promise something the alert logic no longer does. Other places that quote thresholds, such as the history badges and tile explanations, are moving to text built from the shared limits. This caption should follow the same pattern.

I'll put a %1 placeholder in the string and fill it with models::fixedText(dsp::eu::kInstantaneousPeakDba, 0). Zero decimals keeps the text reading "115 dBA" and not "115.0". That needs includes for the exposure-limits and number-text headers. The rest of the wording stays unchanged. A test should probably check that the caption contains the formatted instantaneous peak limit followed by " dBA", rather than the literal number.